The query button's handler in Form21, like those in several other trend windows, repeats the same steps by hand: read the value box as a number, count the rows whose per-draw value matches it, then fill the next-value table. The copies should be folded into one shared frame behaviour. That way every window queries a series the same way and later fixes land in one place.

Form21::query picks either m_figures.SumTails or m_figures.DrawSums, depending on whether ViewMode is 3. It runs runQuery with numberFromText of Text1's text and a lambda that wraps series.value(row) in a QueryValue. When that gives a result, it calls showNextValues with a forQuery style labelled "和值尾" or "和值". Form6, Form10, Form13, Form28 and form4 have the same lines with only the series and table style changed. form4 also needs to know whether the query went ahead, because it reads sideTable's rows afterwards.

I'll give AnalysisWindow a runValueBoxQuery(series, style) that does these steps and returns false when runQuery comes back empty. That covers form4's early return. Inside the helper Text1 can be null, so I'll read an empty string in that case. Form21 then only picks the series and label. The NumberText include is no longer needed in these forms. A test should check that, for both views, the hit count and the next-value table stay the same, and that an empty result leaves the side table untouched.